When the program appends lines to the memo, the caret only moves to the end and scrolls into view later, once control returns to the event loop. Code and tests cannot rely on the memo's state right after appending. Callers also cannot group a run of appends so the view lays out and scrolls once for them. Separately, clearing the memo should be a single step that one Undo brings back in full.

Today the first Append of an event opens an edit block on AppendCursor, turns undo off and schedules FinishAppends with a zero-delay QTimer. The event and viewportEvent overrides end the block early when a key, mouse, wheel, focus or paint event arrives. So the batch boundary is whatever the event loop happens to do, and the caret settles only after a round trip. Tests must poll for it, and the list of event types in FinishAppendsBefore is fragile. I want callers to name the batch instead. A scoped guard, nestable through a counter, ends the block when the last one closes. Append opens its own guard, so a lone append finishes at once and appends inside an outer guard join it. With that, the timer, the event overrides and probably the destructor can go.

Clear should become undoable as one step. It finishes pending appends, drops the history, enables undo, and removes the whole document through one cursor. The catch is that the document keeps the removed text for its lifetime even after undo is turned off. So when a later append drops the history and a Clear did take text away, I rebuild the document from its current plain text to release it. A test should check several things. The caret must sit at the end and in view with no event in between, and stay put inside an open update. An outer update with a nested inner one should produce exactly one contentsChange. After a Clear there should be a single block with the caret at 0. One Undo, by Ctrl+Z or the context menu, should restore all the cleared text.